dispfit-invert can only repeat the window's inversion as it is. It takes exactly a MODEL file and a CURVE file and always uses the window's bounds and iteration limit (Vs 50 to 1000 m/s, thickness 0.1 to 5 m, at most 30 iterations). Field users need more than that. They want to change the bounds and the iteration limit. They want to start from a model suggested by the curve (`--suggest N`) when they have no model file. They want to save the fitted curve and model as CSV (`--csv PREFIX`). They also want the report to say what the fitted model means for the site and how good the fit is across every measured point.

Today `main` accepts `--help` or `-h` with a fixed help text. Otherwise it requires exactly two arguments. It reads them with `readLayeredModelFile` and `readObservedCurveFile` and builds `InversionWindowData` straight from the model's vectors. It calls `invertWindowCurve(data, engine, {})` with the built-in settings and prints `outcome.text`. Exit status is 0 when the report arrives, 1 on a failed solve or a failed write, and 2 for usage or file errors. Nothing can be tuned, and the tool says nothing beyond the inversion's own report.

The bounds live only as constants in `WindowInversionSettings`, so the first need is a value that can travel with one run. An `InversionLimits` struct whose defaults are those constants lets `invertWindowCurve` take the limits while the window keeps its behaviour. I will move argument handling out of `main` into `parseInvertOptions`, which returns an `InvertCommand` with a Run, Help or Error action, and keep the usage text with it as `invertUsage`. The alternative is growing the `strcmp` chain in `main`. That would tangle parsing with running and leave the parser untestable. Splitting them lets `main` shrink to a switch plus a call to `run`.

For the curve I will switch to `readMeasuredCurveFile`. It prepares a `MeasuredCurve` and tells what it did to the data as notes, which I print on standard error prefixed with the path. Two sets of points matter and must not be mixed. The inversion fits `curve.inverted`, while the fit statistics and the CSV use every entry in `curve.points`. So after the inversion I compute the fitted model's curve at all measured frequencies. The engine takes at most `ForwardCall::kCapacity` frequencies per call, so `curveAtPoints` runs it in chunks and gives up if any run fails. I keep the report and the export as separate steps. `fieldReport` adds the changed settings (only when they differ from the defaults), the meaning of each misfit, the points inside the band, and the site summary with VsZ and Vs30. `writeCsv` replaces each of the two CSV files whole through `replaceFileText`.

Several edge cases need care. With `--suggest` there is no model file, so the model is built from the curve after reading it. Without it, the model file is still read before the curve, so errors come out in argument order, as they do today. The window's inversion writes back into arrays that may hold a changed layer count, so I copy the start's velocities and thicknesses into vectors of `kWindowLayerLimit` entries rather than passing the model's own storage. The fitted layers are then sliced to the returned count. Measured points where the fitted model has no root must not break the RMS. The statistics count them apart and say so, and "none" is printed when no point compares. The report is checked with `delivered` before any CSV is written. A CSV that cannot be written still exits 1, with the path and reason.

This also reaches beyond this file. The curve reader grows wavelength and period columns as alternative abscissae and must reject a header naming more than one of them. `window_inversion.h` gains the limits type and parameter. A new `field_report` unit and the options header are needed, and the old help text moves into the usage function, which must now list the options and defaults.

Tests should cover parsing: the help and error actions, `--suggest` accepting 1 to `kWindowLayerLimit` and rejecting values outside that, and limits staying equal to the defaults when no option is given. Another test should confirm the settings line appears only for changed limits. Curves longer than `kCapacity` must yield one velocity per point. Exit codes should be checked for a bad model file, a bad curve and an unwritable CSV prefix.